The contact book's load and save code converts between UTF-16LE bytes and text with its own hand-written loops. Other files copy their byte-handling logic the same way, such as retry-on-short-read loops. The UTF-16LE conversion should live in one shared place. Loading and saving should behave exactly as they do now, and the file format must not change.

Right now LoadContactBook builds a u16string of bytes.size() / 2 units and assembles each unit from a low byte and a high byte. That silently drops a trailing odd byte. SaveContactBook sizes a string to 2 + 2 * text.size(), writes the FF FE byte-order mark, and splits each unit into its low and high byte. Both loops are correct but private to this file. Elsewhere, the answer-file reader and the upload source each carry their own read loop, and those are moving to a shared ReadFully. I want the same treatment for the UTF-16LE encode and decode: one shared decoder and encoder that this file calls, with the mark prepended at the call site when saving.

The shared decoder must keep today's behaviour. An odd trailing byte is ignored, and the mark, if present in the bytes, is not stripped at this layer. The encoder must emit low byte first. Both calls stay inside the existing try blocks, so an allocation failure still ends in ContactFileRead::Unreadable or false. A test should round-trip a book containing non-ASCII characters. It should check that the saved file begins with FF FE and that code units above 0xFF keep their byte order. It should also check that an odd-length file still loads its whole units.